The growth benchmark always runs everything: the all-forms reading of the big constant lines and #ElseIf ladders, then both chain walks. When I only want to look at how copying with dependencies scales, I still wait for the slow reading runs first. I want to be able to name one part, reading or chains, after the scale and run just that; with no name, everything runs as now. The in-memory chain figure also times the constant chain and the type chain as one copy, so a slow chain can hide behind a fast one. Each should get its own line.

Today main reads an optional SCALE from the first argument and then runs both sections unconditionally. It prints the reading heading, runs four convert calls on constant lines and ladders, then prints the chain heading and calls walkInMemory and walkInStore. In walkInMemory, two picks go into a std::vector: the last constant "C" plus the last index, and the last type "T" plus the same index. One Stopwatch wraps a single TypeDependencies::compose call over both, and one line reports the links, wall and cpu time, and the character count.

I want to see how the constant chain and the type chain each behave, and a single combined figure cannot show that. There is a second reason. Composing both picks in one call means the second pick meets state left by the first, and how a pick that an earlier one has already written is treated is exactly what is being tightened in the dependency writer. Timing each pick in its own compose call gives a clean figure per chain, so I turn the picks into a plain array and loop over them. For each one I start a fresh Stopwatch, compose with only that pick, and print a label that names the pick, built with QString arg and passed through qPrintable. The temporary lives until the end of the printf call, so that is fine. I still need to check that compose accepts a braced list with a single Pick. It did take the vector before, so probably it does.

For choosing a part, a second positional argument is the simplest thing that fits the existing style: the tool already reads SCALE by position, and an option parser would be far more than this needs. If argv[2] is missing, the part name is empty and both sections run, so the current behaviour is unchanged. "reading" runs only the convert block and "chains" runs only the two walks. The chain heading keeps its leading newline, so running the chains alone starts with a blank line. That is harmless. An unrecognised name runs nothing and still returns 0. I will accept that for a benchmark rather than add error handling, though it is worth remembering when reading empty output. To name a part you have to give a scale first, and 1 gives the full size. I also update the usage comment at the top to say so.

No other behaviour moves. The scaled helper, the temporary directory and its early return, and walkInStore all stay as they are. I also re-wrap the convert calls inside the new blocks.

Nothing here sets limits, so there is no pass or fail to pin down. What I should check by hand is that running with no part name still prints every figure it did before, except that the in-memory chain now gives two lines, one per pick. I should also check that "reading" and "chains" each print only their own heading and figures. A small scale such as 0.01 keeps that quick.